The OS layer can give the temp directory and the host name, but it has no way to give the process's current working directory. Table file operations probably need it to resolve bare names. The path should have no trailing delimiter, and it should come back empty with the error recorded when the directory has been removed or cannot be told.

The system helpers already wrap POSIX calls. OSGetTempDirectory reads $TMPDIR and adds a delimiter, and failures elsewhere go through FailWithErrno so that OSLastError holds errno. For the current directory I'd rather not guess a fixed buffer size and loop on ERANGE. Called with a null buffer and zero size, getcwd allocates exactly what the path needs. I hold that result in a unique_ptr with std::free as deleter, so the buffer is released on every return path. On failure I return FailWithErrno(std::string()), which gives an empty string and keeps the errno.

The header declaration needs a comment saying there is no trailing delimiter, which differs from the temp directory, and that the result is empty when the directory cannot be told. I also need to include <memory>. A test should check that the result equals std::filesystem::current_path(). It should then chdir into a mkdtemp directory, remove that directory, and expect an empty string with OSLastError() equal to ENOENT. Finally it restores the saved directory.